Right after start-up, the owner's KDC address is still being resolved through DNS. During that window, any request to fetch a key by domain or by key id is refused outright. The first outbound handshakes usually come in exactly then, so their key lookups fail and the caller has to retry. A need that arrives before the address is known should instead be accepted and held. It should go out once the address is learnt, batched like any other queued need. Needs should still be refused when there is no KDC configured, or when the learnt address is one the egress rules refuse.

Today fetch_key_by_domain and fetch_key_by_id both gate on kdc_reachable(). That requires a configured client, a known kdc_addr(), and an address the egress rules allow. Before the start-up DNS resolution finishes, kdc_addr() is empty, so both calls return false and nothing is queued. The queue itself, pending_domains_ and pending_ids_, is already capped by kMaxKdcFetching. It is drained by step_kdc, which is woken through wake_at whenever items are pending and a request slot is free.

The fix is to split "may I queue" from "may I send". I'll add a kdc_may_queue() check. It accepts a need when a client exists and either no address is known yet or the known address passes egress. That way a refused address still takes nothing. One alternative is to have callers retry after the address appears. That pushes timing knowledge outward for no gain, because the queue already exists. Another is simply dropping the reachability check from the fetch calls. That would let items pile up behind a refused address that will never be sent to.

Once items can sit in the queue before the address is known, the sending side has to guard itself. Today step_kdc's drain loop assumes a reachable KDC because the queue could only fill when one was. I'll add kdc_reachable() to that loop condition. wake_at also has to skip asking for an immediate wake while the KDC isn't reachable; otherwise it would spin asking for Instant::min() with pending items it cannot send. When the address arrives, the pending items go out in the normal batches. The kMaxKdcFetching cap still bounds how much waits.

In the existing start-up test I'll stop expecting false from the early fetch and expect true. After the KDC address is learnt, the test should see one KDC outcome, whose single key is for "peer~a". The later batch expectations then gain an extra {"peer~a"} request among the sorted asked lists. That pins down that the early need was held, sent once, and not merged into the later batch.